Buying a power silently fails when the character does not have enough power points. The user gets no sign of why nothing happened. They should be told how many power points are spent, the Magic total, and what the chosen power costs, as other purchase refusals now do.

In BuyPower the cost is the per-level price in fields[1] times the level, formatted to two decimals. It is added to record.PowerPointsUsed in hundredths and compared against Hundredths of record.Magic.Total. When it exceeds that and OverrideLimits is off, the function just returns false with no message. The cyberware, gear, spell and skill purchases are getting explanatory refusals through Refuse(ctx, ...), so powers should use the same path. Refuse still returns the failure result to callers, so the behaviour stays the same apart from the message.

The message says "Not enough power points", then the amount already spent and Magic.Total, both through FormatFixed2, then shownName and the cost string already computed. Reusing `cost` keeps the shown price identical to what gets charged. The comparison itself stays strict, so spending exactly up to the total is still allowed. A test should cover the over-limit case: the refusal text, no change to PowerPointsUsed, and no change to the entry. It should also check that the exact-total case still succeeds and that OverrideLimits bypasses the refusal.